The streak and zoom views are getting faster drawing code, and their tests are not yet strict enough to catch it going wrong. The streak test only draws with a full-screen clip, so it cannot show whether the view honours a smaller clip rectangle. It also cannot show whether the view notices when only the clip changes between frames. The zoom test only checks a few colours and the counter wrap, not every pixel. I want tests that hold both views pixel for pixel to the plain behaviour: the library's lines under changing clips, and the plain per-pixel division for zoom over noise.

Today the streak test in ViewsTest runs three wobble and cycle cases on a full-size viewBuffer. For each one it builds the expected picture with the library's fastline into a second bitmap and compares the two with pixels(). That is enough while the view itself calls fastline, because clipping then comes for free. The view is moving to the project's own line walk, which other tests hold to fastline. It will probably also keep its computed line ends from one frame to the next, and then the clip becomes an input the view has to respect and react to.

So I give each case a clip rectangle, left, top, right, bottom, and set it on both viewBuffer and expected before drawing. The first three cases keep the full 0,0,639,479 rectangle. The fourth repeats the third case's wobble and cycle position exactly, but clips to 10,20,600,400. If the view only recomputes its ends when the wobble or cycle changes, this case catches it. A fifth case goes back to the first case's parameters under the full clip, which checks that the view recovers after a narrow clip. The failure message gains the clip's top-left corner so a mismatch says which case failed.

There is a trap in the order of calls. clear_bitmap probably respects the current clip, so after a clipped case a clear would leave old pixels outside the rectangle. I therefore set viewBuffer to the full rectangle before clearing it, and only then apply the case's clip. The expected bitmap only ever receives clipped fastline output, so nothing lands outside its clip. At the end I restore the full clip on viewBuffer so later tests in the fixture do not inherit a narrowed buffer.

The zoom view is also being rewritten. It will look up each colour's target row once per row and split the row at the centre column, instead of dividing for every pixel. The existing ZoomMovesEachColourByItsDepth test only checks chosen colours and that zoomCounter wraps from 511 to 0. I add a test that writes the plain form out directly. For every source pixel from 2 to width-3 and 2 to height-3, it takes d as depthTable of the colour plus counter+1. If d reaches 256 it wraps by 512, and a zero d becomes 1. It then maps x and y through 320 + (x-320)*256/(256-d) and the same form around 240. The pixel is written only when the target lies strictly inside the one-pixel border. Both buffers start at colour 9, so untouched pixels are compared too.

For the counters I pick 0, 100, 300 and 510. With 300 and 510, counter+1 plus a high depth passes 256 and wraps negative, so layers shrink as well as swell. That covers both signs of d on both sides of the centre, where splitting the row could go wrong. Noise seeded from the counter gives every colour, with neighbours that differ, so write order and overlap are exercised. The integer division has to truncate toward zero for negative offsets, which is exactly what a per-row table could get wrong.

The expected bitmap is created and destroyed inside each iteration. The test sets viewNumber to 2 and viewBackground to 1, as the streak test does for its own view.